The requests for renaming, moving, trashing and deleting a Drive file are not checked for exactly what they ask Drive to do. A move must name both the parent it leaves and the one it joins, because Drive no longer accepts a second parent. A rename must not touch parents. The trash done for DELE must be a PATCH that sets trashed, never a permanent DELETE. Nothing stops a later edit from quietly sending extra parameters, dropping removeParents, or sending a body where none belongs. I want these request shapes fixed by tests.

The request builders already exist: ostrel_google_drive_request_update takes a base URL, a file id, an optional new name and two optional parent ids. ostrel_google_drive_request_trash and ostrel_google_drive_request_delete take only the base URL and the id. The existing test EveryRequestBuiltIsValidAgainstDriveV3 checks each built request against the Drive v3 schema. That tells me a request is well formed. It does not tell me it asks for the right change. A valid PATCH that carries addParents but no removeParents would pass it, and so would a DELETE used where a trash was meant. Either one changes the user's data in a way the FTP command never asked for.

So I am adding a focused test, RenamesMovesTrashAndDeleteChangeOnlyWhatTheySay. It builds five requests against a dummy base and compares method, path, id, query parameters and body for each. I reuse the helpers the file already has: parse_url, which splits a request into method_path, id and params; text_or_null for bodies that may be absent; and Owned to free each request. The fields parameter I erase before comparing. Its value is a projection detail that other tests cover, and pinning it here would make this test fail for reasons unrelated to what it checks.

The cases follow from the argument order. A name with no parents should give a PATCH carrying only supportsAllDrives, with body {"name": "new name"}. Parents "p1" and "p2" with no name should give removeParents=p1 and addParents=p2, so the fourth argument is the parent left and the fifth the one joined, with an empty object body. Passing an empty "{}" rather than no body is what the builder sends today, and I want that stated. A rename and move together, with the name "a{slash}b", checks two things at once: both parent parameters appear, and the FTP-side escape is turned back into a real slash in the JSON name. Trash must be PATCH with {"trashed": true}, and delete must be DELETE with no body at all. Every case must keep supportsAllDrives=true so shared drives keep working.

I compare the whole params map with equality, not by checking for keys one at a time. A stray addParents on a plain rename, or a leftover removeParents, then fails the test instead of slipping through. The path is compared as "METHOD /drive/v3/files/ID" with the id pulled out separately. That keeps the check independent of how the id is escaped, which the "f 1" case elsewhere already exercises.

The requests are built up front into an array and checked in a loop, with SCOPED_TRACE on the URL so a failure names the request at fault. Each is wrapped in Owned inside the loop, so a failed ASSERT during building leaks at most what came before it. That is acceptable in a test.

While here, I want the two update calls in the schema test to use a short alias b for the base pointer, matching the new test. I need to make sure b is actually declared in that test's scope before relying on it. Otherwise the file will not compile.